The second-battle test for the third Marshborn operation checks only one path, the victory walkthrough played partway. It also excuses a long list of fields that Setup leaves alone: dialogue streams, unit and sound handles, and the flyer's greeting flags. The greeting flags let state leak across battles. A flyer greeted in one battle stays silent in the next one run in the same loaded plug-in. The test should demand that a battle played partway or whole, along any walkthrough or at random, leaves nothing at all behind for the next one, with no excused fields.

Today StartsAsAFreshOne builds a block layout, asserts its size and two offsets, and then builds a kept list. That list holds most DialogueStreams elements except slot 10, plus ChampionType, the flyers, the boss, the intro units, SacrificeEffect and TurtlePostSound. It also holds the unit arrays and CinematicSounds, and FlyerGreeted with FlyerTalkPending. It hands all of this to ExpectSecondBattleStartsFresh with only victory.txt. The comment on the greeting flags admits the leak: Setup sets neither flag, so a greeting in one battle holds the next flyer silent. The test passes only because both flags are in the kept list, and the victory walkthrough ends the battle anyway.

An allow-list like this hides real bugs, and one walkthrough gives only narrow coverage. I want the check to run every walkthrough in the directory, play partway and whole, add random play, and keep nothing. So the call becomes ExpectRestartPlaysAsFresh. It takes the plug-in, the walkthrough directory rather than one file, the layout and an empty kept set. Adding fields to the kept list would only go on excusing the leak, so I drop the list. The same reasoning applies to operations 1, 2 and 4, whose tests move to the same call with empty kept sets.

For this to pass, the plug-in's Setup probably has to clear every field that was listed, not only the greeting flags. That covers handles to streams, units, effects and sounds, which the new comment says are no longer kept. I still need to check what else in the mission code needs resetting, and whether handles that outlive a battle need releasing or just zeroing. The layout assertions on Size, StoneChoice and EntranceAmbientStarted stay, so the offsets stay pinned.

The test should pin down that after any prefix of any walkthrough, or after random play, a restart yields a block identical to a fresh one. The flyer case in particular should pass: greet it in one battle, and the next battle's flyer must speak when approached. The comment should name that case so the reason for the change stays visible.